Two things in the converter go wrong when an archive is written over something that already exists. A symbolic link pointing at nothing looks like a free name, so the converter's refusals and --force do not treat it as a taken name. And --force can overwrite an archive that the same run has just written, even when that archive is reached by another spelling of its path or through a link. The converter needs to detect both cases so that --force replaces only what existed before the run started.

Right now statOf always calls ::stat, which follows links. So a link to nothing and a path that does not exist come back identical: both yield nullopt, and pathKind reports Missing. sameFile compares st_dev and st_ino inline, and no caller can obtain that pair for a single path. The command line has to remember the archives this run wrote, keyed by the file itself, so that "./x.mpq", "x.mpq" and a link to it all count as one. An ordered map keyed on a device/inode value does this. Comparing path strings would not catch those cases.

I'm giving statOf a followLinks flag that defaults to true, so ::lstat is used only where I ask for it. fileIdentity returns the device and inode with links followed, and sameFile gets rewritten on top of it. isDanglingLink is true when lstat sees a link but stat fails. That also covers a link that loops to itself. A test should check the dangling and looping links, a link to a real file, a plain file, a missing path and the empty string. It should also check that identity matches across "dir/./file" and through a link, differs for another file, and is empty for dangling and missing paths.